A font whose character-map chain loops back onto a block covering the whole 0 to 0xFFFF code range takes a very long time to be rejected. Such a font should fail quickly, with the same "CMAP blocks that never end" error a plain looping chain gets.

Today `parse_nftr` applies each CWDH and CMAP block while it walks the chain. It counts blocks up to `kChainLimit` (4096) and only then gives up. For CMAP, a direct block whose range is 0 to 0xFFFF calls `map` for every code in the range. If that block points back to itself, the parser repeats the full range 4096 times before it reports the loop. The loop check still works; it just does far too much work before it fires. Lowering the limit would not fix this, because each pass would still be as costly.

Instead I walk each chain first and only check it. I record the offset of every block that passes in a vector, and I apply the blocks afterwards. The per-block checks look at each block alone, so the first error reported stays the same. A looping chain now costs only 4096 cheap header checks. `kChainLimit` becomes a `std::size_t` so it compares cleanly with the vector's size. I treat CWDH the same way, since its ranges have the same problem. The test sets the first CMAP block to 0 to 0xFFFF, points its next pointer at itself, and expects "CMAP blocks that never end".